When an ending asked for holds a byte no name can contain, the error says names "are made of the letters a to z, and the prefix". For styles whose fragments hold letters beyond ASCII, such as å, æ or ø, this is wrong. It points the user away from letters the style really uses. The message should name the letters the chosen style is made of, listing any non-ASCII ones after "a to z" in a stable, readable order.

Today the EndingForeignByte case in ConstraintMessage joins ByteShown(...) of the offending byte with a fixed clause saying names are made of the letters a to z. Meanwhile the reach code in another part of the project now reckons with capitals beyond ASCII and letters taken from the style's own tables. A style that uses accented letters therefore gets a message that describes a different alphabet from the one its names use. The fix is to build the clause from options.style.

I will write a small helper, LettersOf, that walks the style's Data() fragment tables: consonants, clusters, vowels, femaleEndings and maleEndings. It collects every letter whose lead byte is 0xC0 or above. It takes two bytes per letter, which covers Latin letters in the two-byte range. A three- or four-byte letter would be cut short, so I should check whether any built-in style uses one. A std::set both removes duplicates and sorts, and since UTF-8 byte order matches code point order, the result reads in code point order. I join the letters with commas and put " and " before the last. When the set is empty, the text stays "the letters a to z", so ASCII styles keep their current wording. I prefer reading the fragment tables over vowelLetters, because vowelLetters alone would miss consonant letters.

A test should pin down both outcomes. For a style with non-ASCII fragments, the message should read "a to z, å, æ and ø" or similar, in code point order. For a plain style, the text should be unchanged. With a single extra letter, the output reads "a to z and x". That is correct English, and the test should cover that case too.